Starting the game is slower than it needs to be. Every OBJ model is parsed only after the window has opened and the game state is building its scene, so the player waits through window creation and then through model parsing, one after the other. The model files should be read while the window opens. Console output, the cached copies of repeated files, and where and how a missing or bad file ends the game must stay exactly as they are now.

Today ModelLoader::tryLoad prints "Load model", then either copies a cached MeshData out of loaded_ or calls read, which fills the record through Assimp. On failure, read itself prints "ERROR READING MESH" and explains a missing file or an importer error. Everything runs on the calling thread, inside GameState::buildScene, after openGameWindow. To overlap the parsing with window setup, I need read to run on another thread. That means it cannot print, because the output order must match the order of the loads and not the order of the reads. So read becomes a static function that returns a Reading (ok, record, problem text), and all printing moves into tryLoad. The shininess test no longer seeds the record, because read now starts from a fresh MeshData. A prefetch call hands each path to a single worker thread as a packaged_task, in the given order, and keeps a future per path in pending_. tryLoad takes the result from that future if there is one, and reads directly otherwise. A second prefetch call, and the destructor, join the thread first. Paths that are already loaded or already pending are skipped.

runGame owns the loader and starts the prefetch from GameState::modelFiles before opening the window. It then passes the loader through Game to GameState, and buildScene falls back to a local loader when none is given. A test should prefetch two good files and one missing file, then load them in a different order, repeat one, and load the missing one last. It should check that the captured stdout matches what plain loads would print, that the repeated load shares the first load's positions buffer, and that the missing file fails only at its own load.